The option command dialogs accept whatever is typed in the hex address and data fields. An entry such as "12zz" is read only up to its first non-hex letter, and an empty or non-hex field is taken without a word, so a wrong value can end up as an option record. I want OK to refuse any field that is not 1 to 8 hex digits. The dialog should stay open and show a plain message naming the bad field, so the user can fix the entry or cancel. Nothing should be stored until both fields are valid.

Today DlgAddOptionCmd::OnOK calls ParseOptionCmdEntry on the address field and then on the data field, ignores what both return, and closes the dialog. ParseOptionCmdEntry behaves like a %x scan: it stops at the first non-hex character, so "12zz" becomes 0x12. When nothing parses, the target is left at -1, and that is the same value as the "ffffffff" case the caller takes for Cancel. So a garbled entry either turns into a truncated number or silently becomes something else, and the user never sees a message.

I am making ParseOptionCmdEntry strict. It allows blanks around the entry, an optional 0x or 0X, and then one to eight hex digits. It rejects an empty field, blanks only, a bare "0x", an embedded space, a letter beyond f, and nine or more digits. On top of it I am adding a helper that takes both fields or neither. If a field is bad, it returns the refusal text for the first bad one, in the form "Invalid Hex Address\nThe Hex Address should be 1 to 8 hex digits\n" or the same wording for Data, and it leaves Address and Data untouched.

OnOK then shows that text with kx::ShowPlainMessage and returns without EndModal, so the dialog stays open. The register page and the zone masks use the same 1-to-8-digit rule and the same message wording, so I am tightening them too and updating their old lenient tests.

For this file, the test should feed several bad address and data pairs and check each box text. It should check the dialog is still modal afterwards, then enter a valid pair and confirm that exactly one entry is listed with that address and data.